The bulk-edit tests are longer and noisier than they need to be. The indent/outdent test is split into a separate data function with column declarations and named rows, and the body repeats setup that reads poorly. Small helpers in the same file also use several lines where one would do. The test suite should be brief and easy to scan: the same six indent/outdent situations should still be checked against plain line-by-line indenting, with the same undo and change-count expectations. Nothing about what is verified should weaken, and no editor behaviour changes.

Today indentMatchesLineByLine is a QTest data-driven test. Its _data companion declares four columns (text, anchor, caret, outdent) and adds six named rows. The test body fetches these, builds a CodeEditor and a plain QsciScintilla reference with identical settings, and indents or unindents the reference one line at a time across the selection. It then runs CmdIndent or CmdOutdent on the editor inside countEdits and compares the text, anchor and caret. Finally it checks that the edit is one undo step when anything changed and zero otherwise, and that there were at most two insert/delete modifications. The checks are fine. The ceremony around them is what I want gone, in line with the same tidying in the neighbouring test files.

My plan is to move the body unchanged into a free function in the anonymous namespace that takes the four values as parameters. The test slot then loops over a braced list of tuples and calls it for each one. The first tuple is written as std::tuple{mixed, 0, end, false} so that the element type is deduced, and the rest are plain braces. The last case passes QStringLiteral("a\nb"), which converts to QString. Structured bindings unpack each tuple. The byte length of the mixed text is computed once as end, rather than repeated in two rows.

The catch is that QCOMPARE and QVERIFY return from the function they sit in, not from the test. Inside the helper, a failure returns from the helper, and the loop would carry on into the next case. So after each call I check QTest::currentTestFailed() and return from the slot. The comparisons inside the countEdits lambda already behave this way. A failure there returns from the lambda, and countEdits still undoes and redoes before the helper's own checks run, as it does today. The failure is still recorded.

What I give up is the row names in failure output, and the option to run a single row from the command line. To make up for part of that, I will add a short comment over the tuple list naming the situations in order. They are: indenting all; outdenting all with the caret before the anchor; going from a middle line's indentation to another line's text; a selection ending at a line start, which leaves that line alone; a bare caret on a whitespace line; and nothing to outdent. The mixed text keeps its CRLF endings, tab/space mixtures, an empty line, a whitespace-only line and a two-byte character, so the byte offsets 4, 19, 3, 11 and 24 keep pointing at the same places.

Smaller cleanups go along with this. sci becomes a one-liner with the same signature and default arguments. The SCN_MODIFIED handler adds the boolean result of masking SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT to changes. That counts exactly the same events as the old if-and-increment. The undo loop becomes a for loop that increments undoSteps after each Undo while CanUndo holds, which counts the same steps. The text-mismatch fallback to -1 and the redo loop are untouched.

No production code changes. The test must still pin down that the editor's indent and outdent match per-line indenting in text, anchor and caret for every case. It must also show that a change is a single undo step, or none when nothing changes, and that the editor makes no more than one removal and one insertion. I will confirm that the test still compiles with the std::tuple deduction and that all six cases run.